The InfoWindow test checks the window's version-line text and its two pictures one by one, work that the about window's picture comparison probably already covers. The duplication should go, leaving a test that still confirms Esc closes the window.

Right now the InfoWindow test calls ExpectProperties against "gui/info_start.txt" with a count of 2. It also checks that the labels "Imge_1Fram1Info" and "Imge_1Form_Info" have non-null pixmaps. Only after that does it show the window and press Escape on "CmdB_1Form_Info". The texts and pictures are judged again by the about window's picture, so these checks probably only repeat that coverage and break whenever the layout changes. Other test files in this change get the same tidying: a font test is folded away and helpers are narrowed.

I'll drop the property and pixmap checks and keep only the Esc behaviour, renaming the test EscCloses so the name says what it still pins down. I'll add a short comment saying where the texts and pictures are judged, so nobody adds them back here. The remaining assertion, that the window is not visible after Escape, stays exactly as it is. Whether "gui/info_start.txt" is still used anywhere else needs a look.